A SET_VALUE whose target is a cell of another document, such as set_value([b]A1,42), has no way to reach that document today. It should set the value in the engine that computes the target document. When that document is the one opened, the engine is its own. Cells that hold a formula keep it. A document that is not loaded gives "File not loaded". This matters because custom function libraries and linked sheets need to write into their data documents.

At present the evaluator treats set_value like any other call. A first argument that is an External node, a bracketed reference into another document, has no path to the other document's cells. That is how linked documents already handle reads and calls: CellSource has CallFunction with a default error and LinkedDocuments::Call finds the entry. So I am adding a parallel virtual, SetExternalCells, that gives "File not loaded" by default. EvalCall routes a two-argument set_value with an External target to a new SetOutside. SetOutside evaluates the value and wraps the question in Asking, so cycle tracking works as it does for calls. If the target is not a Ref or Range, it just returns the value. On the LinkedDocuments side, SetCells finds the engine and spreads the value over the range, cut to the sheet size. The spread uses the ExpandedAt rules, pulled out into SpreadOver so the same rules can be reused. When the document is a function sheet, the write goes through its functions object with a new SetCell. Otherwise it goes to Evaluator::SetValue. That method refuses cells that are pending or in progress, and cells with a real formula. A formula that is only a plain number counts as a constant.

The tests should pin these cases: a constant cell changes and dependent cells see the new value; a blank cell takes the value; a formula cell keeps its computed result; a missing document gives "File not loaded"; the opened document can be written into by a document it reads; and a custom function in a library can write into a third document.